When the speech recogniser briefly steps its placement back by a word or two, which it does when it is unsure, the shown word jumps back with it. The coasting ahead also starts over from the lower place, as if the reader had moved backwards. This makes the highlight stutter while someone is reading steadily. A small step back within the recogniser's usual doubt should leave the coast where it was. A real jump back, a skip forward, or normal progress should behave as they do now.

Today `Shown` treats any `placed` that differs from `m_placed` as a move. It adds the move to `m_moves` and makes it the new `m_placed`. It also sets `m_speechSincePlaced` to zero and coasts forward from `placed`. The `kDoubtWords` check only decides whether the pace history is cleared. So a step back within doubt still throws away the coast. For a reader at three words a second who has coasted ahead, a flicker back to word 4 pulls the shown word down to the new coasting from 4. It should keep going.

My fix is to remember the furthest trusted place, so I rename `m_placed` to `m_furthest`. A placement below it, but no lower than `m_furthest - kDoubtWords`, counts as doubt. It leaves the move history, the speech timer and the coast origin alone. Any other change still counts as a move. A step further back, or a skip forward beyond `kReadingStepWords`, still clears `m_moves` as before. Coasting and the `kCoastLines` limit then measure from `m_furthest` instead of `placed`. The result is `std::max(shown, placed)`, so the display never sits behind what the recogniser now reports. I could simply ignore doubt steps in the history but still coast from `placed`. That would still drag the display back, so it does not help.

`Restart` must reset `m_furthest`, and the header comments need updating. I also still need to check how the paths for silence and for no pace yet use `placed`. I am adding a pace case that reads at three words a second and then reports word 4 at 2.5 and 3 seconds while speaking. It should still show 8, the same as plain coasting.